The first screen of a calculation path has no way to save the calculation so far, and no field to give it a name. Users want a save button and a name field on that screen, and reachable by keyboard, so that work can be kept and found again. Today the Tab order runs count, cabinet, masts, the two buttons, style, then back to the count field.

The keyboard-order test for this input screen starts on txtlp. It tabs through Frame2, Frame3, Command4, Command1 and Frame1, and then expects to wrap back to txtlp. A radio button counts as its parent frame, so each option frame is one stop. The path screens are gaining a save button, cmdspeichern, on every step. The first screen of a path also gains a name field, txtbezeichnung. The header describing these screens now puts cmdspeichern first in the input screens' button row. Even so, the focus chain I want keeps the count, cabinet, masts, forward and main-menu buttons and style in their old order. Saving and naming come after all of them.

Tab should therefore go from Frame1 to cmdspeichern, then to txtbezeichnung, and only then wrap to txtlp. The test should pin down that whole cycle, including the wrap, so nothing is silently skipped. The street-path tests need the same extension. There the two new stops fall between Command1 and Frame1. The tab-order setup in the screen itself probably needs a look so that the widgets are chained this way.